When a particle system in ring-buffer mode emits a batch larger than its capacity, whether through a burst, spread emission or an explicit Emit call, every particle is still spawned. Most of them are immediately overwritten. The result should stay the same, the last capacity-many particles, without paying for spawns that cannot survive.

Today three loops spawn every index from 0 to n: EmitSpread, the burst loop in Step, and ParticleSystem_Emit. Each one stops early only when ring_buffer_mode is 0 and the sim is full. In ring-buffer mode a new spawn replaces the oldest particle, so of a batch larger than sim->capacity only the final capacity spawns survive. Everything before them is wasted work, including any per-spawn randomness and curve evaluation, and a huge burst count makes that cost unbounded.

I'll add one shared helper that returns the first index worth spawning. It returns n minus capacity when ring mode is on and n exceeds capacity, and 0 otherwise. It gets declared in the header so the Emit path can use it too. Each loop starts at that index, and I keep the index and n passed to Spawn unchanged so spread offsets and per-index parameters still match the full batch. Non-ring mode starts at 0 and is unaffected. When n equals capacity nothing is skipped. Tests should check that a burst of several times capacity in ring mode leaves exactly the same particles as before, and that non-ring behaviour is unchanged.